The emoji tests feed the symbol table descriptive keys such as "smile", "heart" and "jp". On the send path, the resulting text then mixes code-style tags like [em]e102[/em] with name-style tags like [em]smile[/em]. That doesn't look like the wire codes the tables are meant to carry, so the tests describe an unrealistic case. The symbol fixture and the expectations built on it should use code-style keys, so the tests check realistic output.

The shared test header defines kSymbols as a small JSON map from key to Unicode emoji: "smile" to 😄, "heart" to ❤️ and "jp" to 🇯🇵. SNSEmojiUtil builds its tables from that file. tagStringWithTextString wraps the key in [em]…[/em], textWithTagName maps a tag back to the emoji, and tagNameWithText goes from emoji to tag. Because of this, the send-path test expects "[em]e102[/em][em]smile[/em]x[em]smile[/em]🐱". The first tag comes from the Lumo table and is code-shaped, while the rest are words. The code doesn't care what the key looks like, but the fixture probably misleads readers about what a symbol key is.

The fix belongs in the fixture and the expectations, not in the utilities. I'll rename the keys to e900, e901 and e902, keeping the same three emoji, including the multi-codepoint heart and the flag. These codes don't collide with e102, which the Lumo config already uses, so the mixed string still shows which table produced each tag. Every assertion that spells a symbol tag has to follow. That covers the combined round trip, the textWithTagName and tagNameWithText checks, and the retry check in MissingOrBrokenFilesLeaveEmptyTables, which rewrites emojiSymbolCfg.txt from kSymbols and expects 😄 to become [em]e900[/em]. Other tests that include the header may also rely on the old names, so they still need a look.

The tests should keep pinning down the same behaviour with the new keys. Known emoji become tags, unknown ones like 🐱 pass through unchanged, tag-to-emoji works for multi-codepoint sequences, and a reload after a failed load succeeds.